When one waiter for a push registration gives up, it takes the registration away from everyone else waiting on it. A typical case is the on-connect thread, which has a shorter timeout. The other waiters then see no answer, and an answer that arrives late is dropped even though the gateway did register the account on that link. A logout that happens during a wait is also reported as a lost link.

Wanted: a waiter that times out or is stopped leaves the others waiting. A late answer still counts. A logout during a wait gets its own distinct outcome.

Today, when Wait times out or is stopped, it erases the account's State. Other threads waiting on that same registration then find nothing, so their wait ends and they report kLinkLost. A later Deliver returns false, and an account the gateway did accept is treated as unregistered. InFlight also mixes two kinds of registration: those the link carried in its first frames, and those sent later by some caller. AwaitLinkRegistrations iterates it, so the connect thread ends up waiting on registrations it never sent. Finally, when an account is forgotten during a wait, the code returns kLinkLost, which is misleading.

I plan to keep the State when a waiter gives up and mark it abandoned. Start treats an abandoned, unanswered state as kSend, because the request may really have been lost. Deliver still accepts an answer for it and clears the abandoned mark, so a late answer turns into kRegistered. I will add a carried flag, set in LinkUp, and rename InFlight to Carried, which returns only carried states that are neither answered nor abandoned. Wait returns a new kWithdrawn when the state is gone from a link that is still current. The callers in TraderImpl and CInnerApiInterface need to handle it: the first treats it like an answer, the second like a timeout.

Tests should check four things. First, a patient waiter gets kAnswered after a short waiter has timed out. Second, Start sends again after the abandonment. Third, a late Deliver returns true and produces kRegistered. Fourth, Carried lists only the first-frame accounts and drops both given-up and answered ones.